When a job plays, a target printer without saved properties taken at the job's start still reads its saved properties file only when its turn comes. If a print group is chosen in the meantime, that printer can print with settings that were never part of the job. Every target printer should use the saved properties as they stood when the job's settings were read, and the playback tests should exercise that same path.

Today the test fixture calls engine::playOnTargets and engine::PlayOnPrinter with only the job and settings files. PlayOnPrinter reads the page files itself and passes a null pointer for the saved properties. PrinterPlayback::chooseDevMode then falls back to settings::readSavedProperties at that printer's turn, and the optional entries in TargetPrinters::savedProperties leave the same gap for any slot not read up front. I am removing that fallback. Playback will take the saved properties by reference, and PlayOnPrinter will receive both the page files and the saved properties from its caller. A fixture that keeps calling the old signature would no longer build, and it should not keep a separate path for reading the properties anyway.

So the fixture does what the main flow does. In playOnTargets it copies the const targets and fills the copy with engine::readSavedPropertiesOfTargets against settingsFile(). In playOn it builds a one-entry target set with targets({{slotIndex + 1, printer}}), which probably takes one-based slot numbers. It reads that set, then passes read.savedProperties[slotIndex] together with readPageFiles(jobFile(), pageCount), which needs the job_description header. Tests should pin down two things. A saved properties file replaced after the read does not change what a printer uses. A slot whose "prop" switch is off still falls back to the defaults.